Text sent between host and movie gets corrupted when it contains "&", "<", ">" or '"'. The player XML-decodes both method replies and CallFunction requests. Today a reply with a raw "&" is malformed, and a literal "&lt;" arrives as "<". Request names and arguments go unescaped, so they can break the XML. The movie should receive exactly the characters the host meant.

Right now escapeReply turns "<" and ">" into entities and handles quotes, but it passes "&" through untouched. The player decodes every entity in the return value. So a lone "&" makes the value malformed, and a real "&lt;" in the data comes out as "<". I'll escape "&" in escapeReply the same way as the angle brackets. The existing "'&'" case then becomes "'&amp;'", and I'll add cases where literal entities survive exactly one round of decoding.

callbackRequest currently embeds variableCallText raw, and directCallRequest inserts the function name and each argument raw. The old test even expects "<b>" to sit inside a string element. I'll add a small escaper for "&", "<", ">" and '"' and use it for the name, the separator, the arguments and the attribute. I won't route this through variableCallText, because the variable text is not XML and must stay verbatim. The tests need to pin three things: single escaping in both requests, "'" left alone, and variableCallText unchanged. The transcript-reading tests will probably also need to decode the "reply" and "function" lines before comparing.